When the game closes while the player is on the appearance edit screen, the looks they were only trying out get written to the character's file as if chosen, even though they never pressed "Valider". The heading the preview turns the character to is saved too. Quitting should keep everything actually played, such as the purse, but only the appearance and heading the player confirmed.

Right now character_record_of_player copies player_look and player.heading straight into the record. While the edit screen is open, those hold whatever skin or hair is being previewed and the heading the preview turns the model to. The save made at exit therefore captures an unconfirmed state. I do not want to reset the live look when the screen opens, because the preview needs it. So I'll have the creation screen report the pre-edit looks and heading through character_creation_confirmed_look, which fills them in only while an edit is in progress and otherwise returns false and leaves them alone. The record starts from player_look and player.heading and lets that call override them. The underground position override is kept, and heading now comes from this earlier variable.

The character list has a similar problem. It turns its preview to face the view. Play was already saved on the way there, so nothing new needs keeping. I'll add character_save_on_quit, which skips saving when character_select_open is set and otherwise calls character_save_current. The exit path declared alongside options_write needs to switch to it, which I still need to wire up. A test should create a character, play a little (purse 123, heading 2.0), open the appearance screen, change the skin and then shut down. It should check that bourse is 123 and apparence_peau is still the old skin.